Printed charts do not come out the way they look on screen. The grid and curve lines are given in screen pixels, but the printing code uses those numbers directly as document units. On a 300 dpi page the grid becomes a hairline and the curves are far thinner than on screen. Pens set in screen pixels should be scaled to the printer's resolution. The axes should keep their fixed width in document units. This matters because printouts are read at full size on paper. The behaviour also needs a test so it cannot quietly come back.

DrawPrintedChart receives a painter, a cloned container, a target rectangle and two scale factors, and it fills a LabelRows collection. The existing print test runs the whole job through a PDF. It can only look at the text that comes out: the title on every page, how many "Y-Raster" labels there are, and each curve name once. None of that shows the widths of the pens used for the grid, the curves or the axes. That is why the thin printed lines have gone unnoticed. I also want the text check to state that the range boxes, recognised by "X = ", appear only when there is at least one curve.

The cause is that the pen widths for the grid and the curves are set in screen pixels, while the painter works in document units. At 96 dpi on screen and 300 dpi on paper, one screen pixel is 300/96 = 3.125 units. A 1-pixel grid pen should therefore be 3.125 units wide. The curve pen is probably 2 pixels, so it should be 6.25 units. The axes are the exception: their width is already given as 2 document units, and scaling it would make them too heavy. The fix is to multiply the pixel-based widths by the screen-to-document factor that DrawPrintedChart already receives, and to leave the axes pen as it is.

To test this I need to see the pens, not pixels. Rendering into a QImage and measuring line thickness would be fragile, because antialiasing and dash patterns blur the edges. A PDF only gives me text. So I will write a small QPaintEngine that remembers the pen each time DirtyPen is set. It records that pen whenever a path, a set of lines or a polygon is drawn, unless the pen is NoPen. Because it overrides drawLines and drawPolygon, the base class overloads of the same names would be hidden, so I bring them back in with using declarations. Pixmaps are ignored.

The engine needs a QPaintDevice to paint on. That device reports an A4 page at 300 dpi: 2480 by 3508 pixels, 210 by 297 mm, 32-bit depth. It must answer PdmDevicePixelRatioScaled through devicePixelRatioFScale(), or the painter will compute a wrong ratio. paintEngine() is a const function, so the engine is a mutable member. The QPainter must go out of scope before I read the recorded pens, so that end() has run.

The check compares the colour exactly and the width within 1e-6. For the style it only tells solid lines from non-solid ones. The grid uses a custom dash pattern, and I do not want to tie the test to which dash enum the painter passes on. The assertions are then: the grid colour is stroked at 3.125 with a dashed pen, the first curve's colour at 6.25 solid, and the axes colour at 2.0 solid. To guard against the old behaviour coming back, I also assert that the grid colour is never stroked at width 1.0 with a dashed pen. With one curve in the container, exactly one label row should come out.

Besides the pen widths in DrawPrintedChart, I need to make sure that anything else drawing printed strokes with pixel-based widths goes through the same factor. I have not checked that yet. The include for QPaintEngine must be added to the test file.